Links in rendered text, such as markdown links and autolinked URLs, reach the terminal as plain text that cannot be clicked. The renderer should emit real terminal hyperlinks (OSC 8) so users can follow them. A URL that could break out of the escape sequence or inject commands must be drawn as plain text instead.

The escape helpers today only emit cursor moves, SGR pen changes and cell symbols. Nothing writes an OSC 8 hyperlink, so spans that carry a link lose it on the way to the terminal. I need two small pieces next to append_sgr. The first is a predicate that decides whether a URL may be sent at all. I require it to be non-empty, at most 2048 bytes (under what terminals keep), and made only of bytes strictly between 0x20 and 0x7F. That rules out space, control characters, ESC and BEL, which could end the sequence early or start a new one, and it also rules out any non-ASCII byte. The second piece is the opener itself: ESC ] 8 ; ; url ESC backslash. Passing an empty URL gives the closing form, so one function handles both opening and closing.

Checking validity inside the opener would hide the choice from the buffer. I'd rather the buffer refuse unsafe links when it stores them and draw them as plain text. The terminal encoder then needs to open and close links around cells and close before every cursor move. It also has to compare unchanged cells by URL rather than by link number. Tests should pin that an empty URL, 2048 and 2049 bytes, a space, ESC, DEL and a non-ASCII byte are rejected or accepted exactly at these bounds. They should also pin the exact opener and closer bytes.